There is no way to look back at past calls from the main window. Linnet should have a "Call History…" command in the File menu (Ctrl+H), on the toolbar and in the tray menu. It should open one history window that reads the journal location set in Preferences and follows later changes to it. A call picked in that window should be dialled through the sibling program, with the same care the call lists take when the selection changes. The window title must never show control characters from a system's name. The main window's messages should be translatable.

Today the main form has no call-history command. `HistoryAction()` searches its child actions for any object name ending in "HistoryAction" and, in this build, finds nothing, which is why the tray menu has no history entry. The sibling-dialling helpers (`SelectedIndex`, `StillChosen`, `SayNotSent`, `ConnectSibling`, `SendToSibling`) all take a `QTreeView*`, because only the two call lists use them. `SendToSibling` puts its failure straight into the main status bar. The caption passes the system's name through `DecodeWindows1252`, so whatever bytes the telephone system reports reach `setWindowTitle` unchanged. Several message boxes and status messages use `QStringLiteral`, so translators never see them.

I want a real `CallsHistoryAction` in the form's UI: File menu, Ctrl+H, and a toolbar entry after the Call button. Its picture does not come from the eight-image list, so its `imageIndex` is -1 and the loop in `BindActions` gives it no icon. I set its icon explicitly from `GetHistoryIcon`. `HistoryAction()` can then return `ui_->CallsHistoryAction` directly instead of searching by name. The tray menu probably picks the action up through that accessor, but I still need to check how the tray builds the entry.

The window opens lazily on the first trigger and is reused after that. It closes with `WA_DeleteOnClose` so its journal is not held open while hidden. That means `history_` must be a guarded pointer that goes null when the window deletes itself, so the next trigger builds a fresh one. The window has no parent because it is a top-level window of its own, so the form's destructor deletes it explicitly. Each trigger calls show, raise and activate, so a window that is already open comes to the front instead of being duplicated. `ApplyPreferences` passes a new journal location to an open window before emitting `PreferencesChanged`.

For dialling I considered letting the history window talk to DDE itself. That would duplicate the sibling search and the still-selected check. Instead I widen the helpers to `QAbstractItemView*`, since the history view may not be a tree. I split `SendToSibling` so that a new `TrySendToSibling` returns an outcome: no sibling, not chosen, or sent. `SendToSibling` keeps its present behaviour by calling `SayNotSent` only on "not chosen". `DialFromList` first checks that the row is still the selected one, then encodes the number to Windows-1252 and sends it on the dial topic. The result goes back to the history window, which can word the failure itself, so the main status bar does not announce something about a list it does not own.

Other changes travel with this. The caption switches to `DecodeWindows1252ForDisplay`, so control characters in the system's name show as U+FFFD. The user-facing strings become `tr()`. The call notifier gets a `connectionText` hook, so its connection notifications use the status bar's translated wording instead of the raw status text.

Tests should pin down several things. The File menu and toolbar show the history entry in its place. The action's caption is "Call History…", its category is File, its tips read "Show the history of calls", its image index is -1, its icon is not null and its shortcut is Ctrl+H. The action is always enabled. Triggering the tray's history item makes `GetHistoryWindow()` non-null and visible. A system name containing an escape sequence, a bell and byte 0x9D appears in the title with each of those replaced by U+FFFD.